Parsing a large document costs more than it should. Every element the parser records goes through several small out-of-line calls: taking a fresh record, setting its tag lengths and its level, and linking it as the last child of its parent. Linking also looks up the same segment records again and again. None of this changes what gets built, but it happens once per element and adds up on big inputs. I want element recording during parsing to be cheaper, with exactly the same records, links, flags and logged results as today.

Right now `ElementRecord::SetTagLengths`, `SetLevel` and `ElementStore::Take` are declared in the header and defined in the source file. The parser calls them for every start tag, and the compiler probably cannot inline them across that boundary. `LinkLast` is a private member of `XmlDocument` and indexes `store_[...]` repeatedly. Each index splits the element number into a segment and a slot, and it does this again for the parent and for the first child. These functions are tiny, and the call overhead and repeated lookups are most of their cost.

I'm moving the three record and store helpers into the header as inline bodies, unchanged in logic. That needs `<algorithm>` there for `std::min`. The source file keeps only `Reset` and `Grow`. `Take` still calls `Grow` when `nextFree_ >= capacity_`, and `Grow` stays out of line because it is rare. `LinkLast` touches only store records, so I'm moving it into `ElementStore` rather than keeping it on the document. There it can hold references to the new record, the parent and the first child. A document-level wrapper would just add another layer. `AddElement` and `Parse` then call `store_.LinkLast`. `LinkAfter` stays on the document for now.

Holding references is fine here because `LinkLast` never grows the store, so no record moves during the call. The references also can't alias: the element is newly taken and differs from its parent and from the parent's existing first child. The scheme stays the same. A first child points its `previousSibling` at itself and gets `kFirstChild`. A later child reads the last child through the first child's `previousSibling`, appends itself, and becomes the new last. Tests should pin sibling order and parent links for several children under one parent. They should also check that navigation over a freshly parsed tree still walks forward correctly.